The Flash, internal EEPROM and external EEPROM images can only be loaded and saved as Intel HEX. Builds from common toolchains often come as S-record, ELF or raw binary, and users have to convert these by hand before the programmer will take them. Each image's Load should accept any of those formats, recognised from the file's contents rather than its name. Save should write whichever format the chosen file name's extension names, and fall back to Intel HEX when the name gives none. A file that fails to read must still leave the image, its edits and its file-name box untouched.

Right now this file has one fixed filter string, "Intel hex files (*.hex)|*.hex|All files (*.*)|*.*". Both the open and save dialogs use it. Loading goes through ReadHexFile into a scratch vector filled with the editor's FillByte, and saving goes through WriteHexFile. The scratch step is what keeps a bad file from touching the image: only a read that succeeds reaches ResetData and the box. I want to keep that structure and change only what reads and writes the bytes.

Format detection and writing belong in the images library, not in this window code. I plan to call into an ImageFormats header. Its LoadImageFile takes the file name, which memory is meant, the buffer and the size. Its SaveImageFile picks the output format from the extension. The library also supplies ImageOpenFilter and ImageSaveFilter, so the dialogs and the library agree on the list of formats. I'll drop the local filter constant but keep HexSuffix as the default suffix, and keep WithDefaultSuffix. A name with no extension therefore still becomes .hex, which means Intel HEX.

The loader needs to know which memory it is filling. An ELF file, for example, probably holds flash and EEPROM sections at different addresses. So I pass the kind through as a TImageMemory. I convert it by value instead of writing a switch. To keep that conversion honest, a static_assert checks that ikFlash, ikIntEE and ikExtEE equal imFlash, imIntEE and imExtEE. I'll also add a comment at the TImageKind enum saying its order must match. The window has its own member functions named LoadImageFile and SaveImage, so the library calls need the :: qualifier to avoid picking up the member by mistake.

Edge cases. A file shorter than the image still leaves the uncovered bytes erased, because the scratch buffer starts filled with FillByte. Error text should still name the file, and for record formats the line. One existing test loads "\x7F" followed by "ELF binary junk" as a bad file. With detection by contents, that input is now an ELF candidate and may fail in a different way. I'll replace it with an Intel HEX record that has a non-hex digit in its data field. The filter assertions should compare against ImageOpenFilter and ImageSaveFilter. Tests should check that an S-record or raw binary load fills the image, and that saving to a name with no extension still produces Intel HEX.